A sweep that stops, fails or is killed partway leaves a results file that nothing can continue. The next run of the same study overwrites it and makes every point again, which can take hours. Nothing beside the file says which study produced it, how far it got or which points the server flagged. I want each run to keep such a record up to date while it works, and never have it claim more than is on disk. A later run of the same study should then pick up where the last one ended: always, never, or after asking the user.

Today `TResultsWriter::Create` opens the results file and `WriteHeader` starts it afresh, and only then do points run. `RunOnCallingThread` always runs points 0 to `PointCount`. The parallel path numbers its blocks as `index * FBlockPoints` from zero. The writer keeps only two counters, `FWritten` and `FFlagged`, so a stopped run leaves a CSV prefix and nothing else. There is no way to know which study wrote it or which of its points were flagged, and so no way to go on from it.

I will give the writer a record beside the file that holds the study, with its fingerprint, and the run state. The writer will open without truncating, so the decision comes after it looks at the existing file. It truncates and writes the header only when starting over, and otherwise cuts the file after 1 + done lines. Before each record write the checkpoint syncs the file, so the record lags the disk and never leads it. It runs at most once a second, plus forced at the start and at `Finish`. `Finish` must not raise, because the run's own outcome is what gets reported. Flagged points become global indices rather than a count, because a resumed run must carry the earlier flags forward. So `TBlock` needs `First`, and `Clear` takes the next first index. The record is kept only beside a regular file; a pipe or device has nothing to resume.

The decision lives in one `TSweep::ResumePoint` that both paths share. It returns 0 to start over, the number of points already done, or -1 for a cancel. The -1 becomes a new `seCancelled` end. The number resumed is the smaller of the file's whole lines minus the header and the record's `PointsWritten`, clamped to the grid. Lines past the last checkpoint are made again because their flags are unknown. A record that says finished, or a done count of zero, starts over without asking unless resuming is required. A different fingerprint asks the sink whether to start over, or raises a usage error in required mode. A missing or damaged record is fatal only in required mode. If the lock on the file is held, I read the pid from the record so the message names the other process.

Passing a start index into the existing runners seems simpler than rebuilding a grid of the remaining points. `runner.Run` already takes a first and last. The parallel path needs only `FFirst` added to each block's start, and `FBlockCount` computed from the remaining points once the file is ready. So `FBlockCount` stops being const and is set under the mutex before `FFileReady` is signalled. `TParallel` also needs a non-const `TSweep`, because `ResumePoint` talks to the sink. It also needs the first worker's inputs in `FBase` to build the study.

Elsewhere I need `TResumeMode` and the two sink callbacks with defaults. `TSweepInputs` needs `Study` and `Resume`. The results file needs open, truncate, cut, count, sync and regular-file queries, which I still have to check or add. The writer must leave the anonymous namespace so `TSweep` can name it. In the calling-thread path the result's counts and stop state are set before `Finish` and `Close`. The catch path calls `Finish` with the failure before closing quietly.

Tests should pin several things. A stopped run resumes at the right point and leaves a file equal to an uninterrupted one. Flags recorded across two runs carry their global indices. Lines beyond the record's `PointsWritten` are redone. A changed study asks, and cancelling returns `seCancelled` with the file untouched. Required mode refuses without a record. In no case does `PointsWritten` exceed the file's data lines.